The branch manifest and install receipt are read straight into records. The tests only check that reader against a narrow set of bodies. They do not show that it rejects every body the framework's JSON parser rejects, or that it gets keys written with escapes, repeated keys and odd spacing right. They also do not show that the parse-cost figure it tallies while reading matches the parse bound's own scan of the body. Malformed or oversized bodies must be refused exactly as the framework would refuse them. A mismatch could silently accept a broken document or misjudge memory.

Today the compact reader builds a simdjson DOM of the whole body. It finds keys with a last-value-wins walk over each object, reads texts and integers by element type, and leaves anything deeper than 64 levels to the framework. A full DOM parse validates the whole document before any record is taken, so malformed JSON anywhere is caught for free. The tests have leaned on that. They cover malformed bodies near the records, but little that goes wrong elsewhere in the document.

I am moving the reader to simdjson's on-demand interface behind a record reader. That interface only looks at what it is walked over, so validation is no longer a side effect of parsing. Each syntax error has to be caught by the walk itself, including errors in parts the records never use. The reader is also meant to add up the framework's parse cost as it goes, so the bound can be checked without a second pass. That figure has to equal what the parse bound's estimate gives for the same body, or the two roads would disagree about what to refuse.

So I keep the existing style of test. Every row is judged against the framework: an accepted body must come back byte for byte, parse without error in QJsonDocument, and give the same values. A refused row only says the reader would not vouch for the body. I add a comparison of the reader's estimate with the bound's estimate on every accepted body, which needs the bound's header here. I prefer this to hand-written expected figures, because the equality is the property that matters and it holds whatever the cost model becomes.

The new malformed receipt rows are each wrong in exactly one place, away from the values the records come from. That is where an on-demand walk is most likely to skip past. They include:
- missing commas and colons, a missing value, and trailing commas in objects;
- non-text keys, mismatched brackets, and unclosed arrays and texts;
- unknown escapes in values and keys, and short unicode escapes;
- misspelt or run-on literals and bare words;
- a number with a leading zero, with a plus, a minus alone, and a point or exponent without digits;
- a second root or a stray bracket after the root, and a body of whitespace only.

On the accepting side, keys written with unicode escapes must still match, so raw key comparison would be wrong. Duplicate keys at every level must take the last value, as the framework does. Non-ASCII keys and texts, and whitespace between every token, must pass.

Two rows cover cost rather than syntax. A receipt padded with `[[0]],` repeated 3<<20 times must be refused, since its parse would exceed the bound. A manifest of two million empty entries must be left to the framework: its records would take far more than the body, while the framework's parse, which the bound allows, can read it. Beyond this file, the compact reader itself, the receipt loading that reads records, and the download job's records path with its memory test change alongside. Those tests probably also need a check that the refusal message carries the bound's numbers.